The test suites hand-roll the same chores again and again. Pixel-counting loops are written out inline, and table rows that are too long get split across several lines. The floating-text page tests do both: a nested loop counts red pixels inside the printed words, and one data row for damaged descriptions breaks awkwardly. There is also a table test for the largest fitting size that adds little beside the resize test next to it. I want these tests to use the shared test support the other suites are moving to, so they are shorter and read the same way, without weakening what they check.

Today the print check walks every pixel of the words rectangle but its last row and column in a nested loop. It counts pixels whose red channel is above 200 and whose green is below 100, and it needs more than 20 of them. The same kind of loop appears in other suites, and the text drawing tests are dropping their own ink helpers for shared ones. So I want this check to become one call, counting the pixels in `words` that match a reddish predicate, with the same threshold. The bounds need a look first. The inline loop stops at `y < words.bottom()` and `x < words.right()`, so it skips the last row and column of the QRect. If the shared counter covers the whole rectangle it can only find more red, never less, so "> 20" stays sound. I also need to confirm that `isReddish` uses the same red-above-200, green-below-100 test, or something no looser.

The "size 10000" row in the damaged-descriptions table is the only one split across lines. A row helper taking the name and values as arguments keeps it on one line, matching the other suites that are switching to `support/rows.h`. The column types must still line up. The helper has to produce a double for `sizePerScale` from `kAnywhereLargestStoredSize`, or QFETCH will complain at run time.

The `largestFittingSize` table checks only two corners: a frame smaller than one letter gives `kAnywhereFittingFloor`, and a whole page gives `kAnywhereLargestFittingSize`. The resize test beside it exercises the real behaviour through a page. I plan to drop the table. Before I do, I want to check that the floor and the ceiling are still pinned by some remaining test, probably in the text fit suite, so that neither limit loses coverage. After the change, the suite should still pass with the same expectations: over 20 reddish pixels inside the words, and solid green at the sampled point.